Reader and login windows refuse or garble outlet addresses that real sites use: a percent escape that is not UTF-8, such as an older Latin-1 "Espa%F1a", or a stray "%" as in "100%". Any address the program's own URL parser accepts should open, show and request exactly that parsed form, whether the window is newly built or reused, so these articles can be read.

Today a window checks its address with g_uri_is_valid and hands the raw string to WebKit, so it can reject or differ from the address the rest of the program parsed. I want a window to load the href from Url::parse, and to refuse only what the parser refuses. That is the change in the windows code. To test it I need a fixture site that records the request target exactly as sent. The current SiteServer is a SoupServer answering on the main loop, and libsoup probably normalises or refuses such targets before my handler sees them. So in this header I move to a GSocketService, with the pages and log behind a mutex in a shared Shared struct, because connections are answered on service threads and may still run during teardown.

The server parses the absolute-form proxy target itself. It takes the host without the port and the path without the query for the page lookup. It logs "host/path?query" verbatim, and answers 404 with an empty body when there is no page. I declare a destructor and delete copying, since the service holds the shared state. The test should check four cases with both openers, built and reused: the shown location.href, the page title, and the logged request. One case is a mixed-case host with a space, so the parser's changes appear where expected.